When a collection file is refused for a size limit or because memory runs out, the user is told the file is of an unknown database version, or gets a bare system message about memory. That is misleading: the file may be of a perfectly known version. Refusals should say what actually happened. An oversized file names its size and the limit. A list or object with too many entries names that member and the limit. A read that exhausts memory says so, with the file's path. Many tiny strings or object members should count toward the entry limit just as records do, since each takes real memory.

Today the collection reader turns almost every failure of the document into an unknown-database message. A file beyond the parser's text size comes back as unknown_db with an empty version and a size reason. Too many filters or conditions also come back as unknown_db, carrying the version and the text "more than 2000000 entries in lists". If allocation fails, the catch for std::bad_alloc hands the reader strerror(ENOMEM) through the same refusal. The record limit is max_collection_sets plus a fixed max_other_records. So a user with a valid L22 or 0.81 file that is simply too big is told the format is unknown, which sends them looking for the wrong problem.

The cause is that the reader only receives an error string from the document and cannot tell a parse failure from a limit or from memory. The document gets a failure kind: too large, too many entries with the offending member's name, out of memory, or not JSON. The reader then switches on that kind. I prefer this to matching on error text, because the texts are translated and the reader should not depend on their wording. Load takes the collection's own file size limit, max_collection_file_size, instead of the parser's general max_text_size, so the collection decides its own ceiling. The single record limit becomes max_collection_entries and replaces the sum of sets and other records.

The entry count must cover more than record lists. Strings in gear_sets or mytags, and members of an object like UVP_overwrite, each cost dozens of bytes once parsed, even when the file spends three bytes on them. If only records counted, four million one-letter strings would slip through in about 16 MB of text. The refusal names the member that crossed the limit, so the test can check "gear_sets", "mytags", "condis" and so on.

Edge cases matter for the tests. Conditions spread over a few filters, three filters of 1,400,000 conditions each, must still trip the limit, so the count runs across the whole document and not per list. Old-format files go through migration, and a failure there must use the same path, not fall back to the unknown-version wording. The cases use 4000001 entries, so max_collection_entries is probably four million, and the test's too_many_entries helper rebuilds the expected message from the constant itself. An oversized file in specialFiles now expects too_large_file(limit + 1) and no longer expects unknown_db. Other special kinds keep the unknown_db form, but with the collection limit.

For memory I write a sparse file: a header opening a notes string, then resized to 600 MiB so it takes no disk space. Run under bounded, which probably caps memory, the load must answer with txt_out_of_memory and the path. That only works if max_collection_file_size is above 600 MiB, which I still need to check against the constant. Otherwise the file would be refused as too large first and the test would check the wrong thing. The reader also has to record the file identity before deciding to refuse, since the too-large message prints the identity's size.

The tests should pin down the exact messages for each kind of refusal: size with both numbers, the member name with the limit, and memory with the path. A new numbered_members helper builds the large UVP_overwrite object. The language and ini file cases stay as they are.